The tube's inner diameter is asked for twice. The "Mesures" window wants it for the fit's wall correction, and the video window wants a tube size for the refraction correction. The two fields do not know about each other, so a user can type the tube in one window and find the other empty, or give two different values for the same tube. The tube should be entered once per session, in either window, and both windows should show it and keep it in step while either is open.

Today MesuresDialog treats the tube like any other remembered field. In prefill() it restores the tube text from the holder's saved inputs, but only in the branch where earlier inputs exist. In storeInputs() it writes tube->text() back into in.tube. The video window keeps its own field for the tube, a radius. Nothing connects the two, so the session has two copies of one physical fact. I want a single owner for it: the MeasurementHolder that both dialogs already share. It will hold the diameter as the typed, trimmed text, expose it through a getter and a setter, and emit tubeChanged() when the value actually differs. The setter also copies the value into inputs.tube, so whatever else reads that saved-input slot probably keeps working.

In this dialog, storeInputs() sends the field's text to m_holder.setTubeDiameter() instead of into in.tube. prefill() sets the field from m_holder.tubeDiameter() after both branches, not inside the "previous inputs" branch, so a tube typed first in the video window also appears on a fresh opening. In createFit() I connect to tubeChanged so an open Mesures window follows edits made in the video window. The handler compares the trimmed text first, so it does not rewrite the field, and move the cursor, while the user is typing the same value. Because the setter returns early when nothing changed, the two windows cannot bounce updates back and forth.

The video side needs its radius field turned into a diameter field, left enabled whatever the placement. A test should type a diameter in the video window and check that the holder and a Mesures dialog opened afterwards both show it.